The percentages that BuildLevels passes to its progress callback depend on MulDiv's rounding. Exact halves, such as eight levels giving 12.5, should round to even, so the sequence for eight levels is 12, 25, 38, 50, 62, 75, 88, 100. A test should pin this.

At present each step of BuildLevels reports MulDiv(100, k + 1, n). The result is integer and depends on how MulDiv rounds. With two levels there is no fraction, so the existing test's {50, 100} hides the issue. With eight levels, steps 1, 3, 5 and 7 land on exact halves. I want those halves resolved to the even neighbour. MulDiv is probably also a platform helper I would rather not rely on here. Instead I compute 100.0 * (k + 1) / n in double and round it with std::nearbyint. I cast to int and note that halves go to even. Under the default rounding mode that gives 12, 38, 62 and 88 on the halves. nearbyint follows the current rounding mode, so a caller that changes the mode would change the result. The last step is always exactly 100.

In the test I extend the boundary-station case. I clear progress, set LevelCount to 8, rebuild and expect the full eight-value sequence. This pins the odd-step halves, where the rounding rule matters. Afterwards I set LevelCount back to 2 and rebuild with an empty callback. That way the existing checks on LevelsBuilt and on the bottoms and tops of Levels still run against two levels. The empty callback also exercises the branch that skips progress.